The setup library misreads device replies whenever a device is not in the form it assumes. It expects an optional echo word such as "SHO " and blanks between reply parts. When echo is set differently, or another client has changed the reply-part separator, saving a setup or finding a monitor channel by name can store wrong definitions or fail. Replies should be read correctly under whatever echo and separator the device has at that moment, even if that changes during a call. A reply that really is not of the command's shape should fail with 56. A call that cannot reach the router should fail before it changes anything.

Today QvlRouter drives libqvlroute directly. open() calls OpenQVLInterface into a single handle_, counted by depth_, and the destructor closes it if a call is left open. send() passes a replyWanted flag to SendQVLCommand and remembers lastDevice_. reply() polls GetQVLReply with a zero wait. It sleeps in WaitQVLReply while the reply is not ready, aborts with AbortQVLReply on error or once 5000 ms have passed, returning QVS_NO_REPLY_IN_TIME, and cuts the text to max. The caller gets raw text and has to strip "SHO " and split on blanks itself. That fixed idea of the reply's shape is the real fault, not the transport.

I could teach reply() about echo and separators, but then this class would have to learn DCONFIG itself and keep per-device state next to one shared handle. The client layer already has per-device sessions. They send a line and return the reply with a status that says whether the router, the client or the device failed. They also learn the device's reply form and can forget it. So I'll keep one client::Device per device number, created on first use with the 5000 ms budget. The polling loop, lastDevice_ and the abort calls all go away, along with the replyWanted flag. The interface splits into send() for lines that want no reply, ask() for a line and its reply, and form() for the settings replies are read with. The caller's shape check becomes a generic reader that reads once, and reads again with the form learnt anew if the reply does not fit or fits with doubt.

Codes must stay what callers know. A helper maps a status to the library's codes. None gives 0. A router failure passes its code through. The client's own timeout becomes QVS_NO_REPLY_IN_TIME, and every other client or device failure becomes QVS_DEVICE_ERROR. In ask(), a status from the device is not a transport failure: the device answered, perhaps with "ERROR 30" or "SHOW failed". I keep the text and put the device's code in the answer's outcome, returning 0. Only router and client failures return early.

Sessions connect lazily, so nothing would notice an unreachable router until the first command. That could be halfway through a load. So open() asks the client once, at depth zero, whether the router is reachable, and returns the mapped code if not. close() clears the session map at depth zero, so no connection stays open between calls. With the map holding the sessions, the explicit destructor is no longer needed. form() with again set calls forgetForm() before form(), and copies the form out only when it was learnt.

The header gets Answer and the reader template, and library code moves to them. SHOW handling reads the definition through the show reader and rebuilds it as the number and attributes joined by single blanks, dropping the old echo constant. The test FakeRouter has to implement ask() and form(). It builds replies with a configurable separator and echo, and counts how often the form is learnt.

Tests should cover several cases. With a non-blank separator and echo on, a saved SHOW definition should come out in the normal blank-separated form. A reply that does not fit the cached form should cause exactly one relearn. A hand-set "rep" answer that fits no form should give 56. A silent SHO should give 29. A failing open() should leave nothing sent.